During the straightness capture, the status label always says "Please wait till Measurement end" (or the manual capture hint). This stays the same when the laser beam has been missing for many positions in a row, and after the operator stops the series early. The screen should tell the operator to check the laser beam while it is missing, and should say the measurement stopped when it was stopped before its end.

In the kStateCapture branch of updateMeasurementLabelstate, the label text depends only on the capture method. The capture skips positions without a beam and goes on when the beam returns, so a lost beam or laser never ends the series. The operator gets no sign of what is happening, and the label goes on saying "wait" even after the operator stops. I will have the controller count the positions in a row that arrive without a beam during the capture. A beam position resets the count to zero, and so does a new start. The controller then reports the beam as lost once the count goes past a threshold of ten, so one short gap does not set it off. The view checks isMeasuring first, because a stopped series should say "Measurement stopped" even if the beam is also gone. After that it checks BeamLost, and only if neither applies does it fall back to the method texts.

The fault-matrix expectations have to change. Rows that did not stop the capture now end on "Measurement stopped", since the operator stops them. For a beam interruption or a lost laser, the test should run long enough for more than ten beamless positions at ten positions a second, then check that the label reads "Check laser beam". A controller unit test should pin down the exact boundary: exactly ten missed positions is no loss, the eleventh is. It should also check that one position with the beam clears the state, and that a restart clears it too.